Building one large circuit after another is slower than it should be. Each operation list that outgrows malloc gets a fresh huge-page mapping. When the list is freed, that mapping goes straight back to the system, so the next large list faults in all of its pages again. On a virtual machine each such fault is costly.

The last large block given back should be reused by the next list that needs one, whether that list is smaller or larger. The system should still be able to reclaim those pages under memory pressure. A new list must never show anything left over from an old one.

Today OperationList keeps a raw Operation* data_ next to size_ and capacity_. It asks GrowableBlock, through static helpers, to resize or release that pointer. Every call works out the block's real byte size again as usable_bytes(capacity_ * sizeof(Operation)). That only works while a block's size is a pure function of what was asked for. Once a previously freed block can be handed to a new list, the block may hold more than was requested, and that size can no longer be worked out from capacity_. So the block has to carry its own byte count.

I am making GrowableBlock a small value holding data and bytes, with grown() and release() members, and the list stores one as block_. The other choice is to keep passing sizes into static functions and bolt a side table onto them. That would leave the list still claiming to know a size it cannot know. Inside the list, every accessor goes through data(), which casts block_.data. That gives one place that knows the storage is untyped. begin, end, operator[], front, back and the placement-new in emplace_back all use it. swap and take move block_ whole, with take leaving an empty GrowableBlock{} behind. I keep capacity_ as a cached element count, equal to block_.bytes / sizeof(Operation). That keeps the size_ == capacity_ check on the append path a plain compare with no division. reallocate must refresh it from block_.bytes after grown(). release() no longer needs its own null check, provided destroying an empty range and releasing an empty block are both harmless. I still need to confirm that for the non-Linux fallback.

The kept block lives behind a mutex, since lists may be freed and built on different threads. Blocks above a cap go straight to munmap. The kept one is advised MADV_FREE, so its pages can be reclaimed instead of swapped. That means a reused page may read as zero or as stale data. This is fine for the list, because it never reads past size_ and always constructs in place. A kept block that is too small is grown by remapping. If that fails, the block is unmapped and a fresh mapping is made.

The test should free a run of large lists of differing sizes: 70000, 20000, 150000 and 20000 operations. Then it should build a list smaller than the kept block and one as large as the largest list freed. Both must hold exactly the values just pushed. That covers reuse as-is, reuse after growth, and the absence of leftovers.